A part of an area can stay unfilled at coarse zoom levels even though it is several pixels deep there. This happens when the seed placer has already put only small seeds in it. Today every part that holds any seed at all is treated as done. A part without one gets a seed sized so that it stays 1.5 pixels off the lines at every scale, which is more cautious than needed below the scale where double borders become one pixel wide. The wanted outcome is that every part fills at every scale where it is at least about a pixel deep, without any seed landing on a line where it is used.

Right now `SeedEveryPart` groups each area's polygons into parts, joining polygons that share an edge through a union-find over `EdgeKey`s. It then marks a part as seeded if any existing seed falls inside one of its polygons, and skips those parts entirely. An unseeded part gets one seed at its `DeepestUnitPoint`, sized `max(1, floor(depth / safeDepth))`, where `safeDepth` is `seedMarginPixels / areaThreshold`. That seed is counted as added, and as thin when it is shallower than `safeDepth`.

This has two faults. First, a seed of size s is used only above scale 0.05 / s. So a part whose only seeds have size 1 stops filling below 0.05, even if it is hundreds of map units deep. The "any seed means done" test never notices this. Second, the old size formula asks for 1.5 pixels of clearance at every scale. Below 0.03 a double border is only one pixel wide, so a pixel of clearance is enough there. Sizing by `safeDepth` therefore gives up coarse scales where a deep part could still fill.

Raising the seed placer's own sizes would be one option, but I prefer to handle it in this pass. It already finds each part and its deepest point, and it is the place that knows about parts at all. I will pull the part grouping out into `AreaParts` and add `LargestSeedIn`, which returns the largest seed size found inside a part. For every part, seeded or not, I compare that size with what the part's depth allows. The allowed size comes from the new `LargestLandSize` next to the seed placer's sizing. It starts from the plain margin-based size and keeps growing while the seed stays at least a pixel off the lines at the scale where it starts being used. It also has to stay `seedMarginPixels` off wherever that scale is above `thickBorderScale`. With this rule a 40-unit-deep strip still stays at size 1, while a part 500 units deep goes far larger than the old formula gave it.

`DeepestUnitPoint` is not cheap, so I first skip it where I can. No point in a part can be deeper than half the smaller side of its bounding box. If `LargestLandSize` of that bound is no larger than the part's largest seed, nothing can improve. After the real depth is known, the part is skipped if `largest >= size`. That skip comes before the outline-only and lake checks, so those counters still only count parts that actually lack a suitable seed. The lake rule also applies to the new larger seeds: a thin part in or by a lake gets no upgrade, because a seed misplaced at a coarse scale there could fill the lake.

The counts change as well. `PartSeeding` gets a `larger` field for seeds added to parts that already had smaller ones, and `added` keeps meaning newly seeded parts. `thin` now compares against `thinLandDepth`, which is 1 / `areaThreshold`, instead of the 1.5-pixel depth. The field comments and the function's comment need to say this. Whatever reports these counts probably needs a look so that `larger` appears there too. `safeDepth` then has no remaining use here.

Tests should pin down both ends. A deep part such as the West must fill at a scale like 0.0025, where it is only a little over a pixel deep. The 40-unit strip on the island must keep only size-1 seeds, since a larger one would come within 1.5 pixels of a line above 0.03. The existing lake-sliver test still has to hold. I will move its owner-history setup into a shared `CompileWithOwners` helper so the new test can reuse it.